Sending an exam command (a random or simulated exam) currently just puts the candidate back on the main window, because the exam screens do not exist yet. Candidates need the real flow: a login screen, then the exam screen, a confirmed hand-in, and a score at the end.

Today `TCtl::EnterExam` only reacts to phase 1. It queues a zero-delay `QTimer::singleShot` that re-shows `MainForm` after the dispatch has closed it, so the candidate always has a window. `TCtl::HandIn` only acts in practice mode: it frees `QuestionButtons` through `Tview::FreeButtons` and calls `BackToMain`. In exam modes it does nothing, and there is no scoring at all. The placeholder was only a stopgap. It is now in the way, because the exam command should open the login screen and leave the main window hidden.

I am moving `EnterExam` and `HandIn`, along with a new `ScoreExam`, into a dedicated exam implementation instead of growing this file. That drops the `Main.h` and `QTimer` includes here. The declarations stay in the header. `HandIn` keeps its practice-mode path, because the practice screens still rely on it as their way back.

The exam side probably needs these pieces:
- Phase 2 is entered after the login progress finishes.
- Hand-in asks for confirmation, and Cancel must leave the exam running.
- The answer card is built for scoring.

The existing CtlTest has to change: after an exam command the main window is hidden and `loginForm` is visible. New tests should pin down the paper rows, the hand-in dialog answers, and the score screen.